The routine that turns a typed numeric text into a double builds several temporary strings on every call: the whole part, the fraction, their concatenation, a substring and the final decimal text with its exponent. It is probably called on every keystroke in a numeric field, so this is needless allocation and copying. Its zero trimming is also only partial: trailing zeros of the whole part and leading zeros of the fraction are still carried along. I want the same results, still the double nearest to the decimal text, with one small buffer and a shorter decimal for long inputs. Readability formatting in the file should be tidied too.

Today readNumber scans the text into two std::string buffers, whole and fraction, depending on whether a point has been seen. It then removes the leading zeros of whole and the trailing zeros of fraction and joins them into mantissa. Next it finds the first non-zero digit and computes the scale as the clamped exponent minus the fraction length. From that it forms a new string by taking a substring, appending 'e' and std::to_string(scale), and hands that to std::from_chars. The result is correct, but one parse allocates up to six strings. The trimming also misses cases. The zeros just after a point, as in "0.0005", survive into mantissa and are only skipped later through lead. The zeros at the end of a whole part, as in "1000000", reach from_chars unchanged.

The simpler model is to keep a single run of significant digits together with a decimal scale, so that the number is the digits times ten to the scale. During the scan I decrement scale for each digit after the point. I append a digit only if the buffer already holds something or the digit is not '0', which removes every leading zero, whether it sits in the whole part or in the fraction. After the scan, if the buffer is empty the value is zero, and I return a signed zero as now. Otherwise I pop trailing zeros and increment scale for each one. That covers zeros at the end of the fraction and at the end of the whole part alike. The magnitude is then simply scale plus digits.size(). I keep the ±100000 cutoff and the clamp of the exponent to ±1'000'000'000 just as they are, because they keep the int64 arithmetic far from overflow.

For storage I use a QVarLengthArray<char, 64>, so ordinary inputs stay on the stack and only very long pastes spill to the heap. I write the exponent suffix with std::to_chars into a small char array that starts with 'e', append it to the same buffer, and call from_chars on that buffer. Twenty-four bytes is enough for 'e' and a signed 64-bit integer. I don't try to compute the double myself from the digits and a power of ten, because that would lose correct rounding. from_chars already gives the nearest double, which is what the comment promises.

I need to check a few edge cases. A text of only zeros or points, such as "-0.00", must still give -0.0. A second point still ends the scan. The out-of-range fallback from from_chars still has to map to infinity or zero depending on the sign of magnitude. Because magnitude counts the digits without leading zeros, it is the same value as before, so the cutoff behaviour does not shift.

The other edits in this file are formatting only: the long to_chars call is wrapped, and isDigit and isBlank are expanded to the brace style. The NumericField work elsewhere, which makes emptying or refusing a text return the field to its last valid text with a single textChanged, is independent of this parser and needs nothing from it.

Tests should pin the values rather than the mechanism. I want to cover "0.0005", "1000", "000123.4500", "1e2" and "12.". A long string of digits must round correctly at the fifteenth digit and beyond. "-0", "." and "-." should give signed zero, and exponents far past ±100000 should give infinity or zero. I also want an input long enough to exceed the 64 inline bytes, so that the heap path is exercised and still gives the nearest double.